The board window offers no way to put the board on paper or save it as a file. Users want print and export entries in the board menu, reachable from the keyboard, so they can hand out or archive the current board without taking screenshots.

Today MainWindow passes buildBoardMenu three positional callbacks: open a dialog, open help, and quit. The menu can only reach what the window hands it, so print and export need two more callbacks in BoardMenuActions. Because those members sit between openHelp and quit, positional brace initialisation would silently put the quit action in the print slot. I'll switch to designated initialisers so each lambda is bound by name.

The work itself should live in the new board output code rather than in MainWindow. There, printBoard and exportBoardWithDialog take the window as parent, m_context and scale(). That keeps the window thin and probably lets the command-line export reuse the same drawing. The picker painter also has to cope with a page's existing clip and with printer DPI, which is handled elsewhere. A test should trigger the new menu entries by object name and check that they reach the right callbacks, and that quit still quits.